The decoder that reports which values the editor would show for a parameter block hard-codes its own track bar ranges for angle, neutral, damping and PWM. Those numbers can drift from the editor's real control ranges, so the displayed value or the "(stored N)" note could be wrong. The shown values should always follow the editor's actual ranges.

Right now Clamped takes explicit lo and hi bounds. Decode calls it with literals: 1..255 for angle, -127..127 for neutral, 50..600 for damping and 100..255 for PWM. These are meant to mirror the editor's track bars, but nothing ties them together. If someone adjusts a control's range in the editor's control table, this decoder keeps clamping to the old bounds, and StoredNote then reports a clamped value the editor would never show. I want one source of truth. Clamped should take a ControlId, look up the spec in kEditorControls, and clamp to spec.min and spec.max. Both are cast to int because the spec's field type probably differs.

Keeping lo/hi parameters and passing spec values in at each call site would also work, but that keeps four lookups scattered around. Passing the id is shorter and reads more clearly. The table is indexed by static_cast<std::size_t>(id), so this only holds if the ControlId enumerators line up with the table order. I still need to check that for rztrAngle, rztrNeutral, rztrDamping and rztrPWM. The file also has to include params/param_editor.h to see kEditorControls and ControlId; the header that goes with it gains that include. A test should pin down that each decoded field clamps to exactly the table's min and max. It should also check that out-of-range stored values still produce the stored note.